Writing the image of a full relay's state is slow. The output string reallocates and copies itself many times as it grows, and the fixed-width integer writes push one byte at a time. The writer should be able to produce a large image without repeated regrowth, and integers should go in with less per-byte overhead, so a handover finishes sooner.

Today ImageWriter appends to a std::string out_. For u16 and wider, fixed() calls push_back once per byte, in a loop of `width` steps. Nothing lets a caller size the buffer ahead of time, so a multi-megabyte image regrows repeatedly and copies everything written so far each time. The replay buffers are most of a full relay's image, and they are written elsewhere. That caller can estimate the total size well, because the frames of one stream are much alike in size. So it needs a way to reserve room up front.

I'll add a small reserve(bytes) that forwards to out_.reserve. It only sets capacity, so it must not change any byte written. In fixed() I'll fill a local char[8] and append `width` bytes at once. The largest width is 8 for u64, so that array always fits. Byte order stays little-endian, lowest byte first, so existing images read back the same. A test should round-trip u16, u32 and u64 values and compare the bytes with the old per-byte encoding. It should also check that calling reserve leaves the output unchanged.